Almost every file that wraps OpenSSL or curl handles in smart pointers declares its own BioPtr, PkeyPtr, X509Ptr, MdCtxPtr and similar aliases. Some files pull them in from the tqpki namespace instead. The copies drift and clutter each file. The project needs one shared set of handle types that every file uses, including this token tool.

This file includes platform/UniqueHandle.h and then declares its own aliases. BioPtr and DirPtr are unique_ptrs built with FnDeleter over BIO_free_all and closedir, and PkeyPtr and X509Ptr are pulled in from tqpki through using-declarations. Other files repeat the same pattern with slightly different sets. The tests reach for tqtest::PkeyPtr, and the PKI helper exports tqpki::PkeyPtr. That makes the same type reachable under several names. The fix is a common internal/Handles.h that defines all of these once. Here that means swapping the include and dropping the four local declarations.

I could have kept the tqpki re-exports and only moved BioPtr. A single header is cleaner, and Pki.h itself will include it and stop defining the aliases. I still need to check that Handles.h provides DirPtr with closedir, since this file relies on it, and that those aliases are visible unqualified from inside this anonymous namespace. A plain build of the tool and its tests should confirm the names resolve.